The help window ("Guida all'utilizzo del software") cannot be closed with the Escape key the way the user expects, and its fixed-size layout ignores how much screen space is actually available. Pressing Escape should behave like clicking "Chiudi", and the dialog should fit the usable screen area.

The help dialog's constructor builds its panel with setUpFixedDialog using only the client and panel sizes and the two colours. It then centres the dialog with platform.screenSize() and wires btnChiudi to btnChiudiClick. Two things are missing. Nothing binds Escape to that button, so Escape does not reliably run the dialog's own close path. And the layout never learns the available screen size, so on a small or crowded desktop the fixed window can spill past the usable area. The other dialogs are getting the same treatment, so I am keeping this one consistent with them.

I pass platform_.availableSize() into setUpFixedDialog, which now takes it as a parameter, so every screen has to be updated together. I also call escapeClicks(this, btnChiudi) right after the connect, so Escape goes through btnChiudiClick rather than QDialog's default reject. A test should check that pressing Escape triggers the same handler as clicking Chiudi. It should also check that the dialog stays within a small available area.